In the atmosphere, drag on a vessel is not tied to the states the integrator actually samples. On long steps, such as under high time acceleration, it can overshoot and reverse the airflow. Drag, weathervane torque and rotational damping should be evaluated together with thrust and gravity, and stay stable at any step length.

Today stepVessel hands fly the thruster loads and the two masses, and fly handles gravity, aerodynamics, attitude and orbit on its own. I want a loads object to feed the integrator instead: a velocity kick, a turning, and a Kepler drift. For that, the aerodynamics code has to answer per state. I am declaring two helpers here. The first, dragVelocityChange, takes k = drag/(mass·speed) and returns the velocity relative to the co-rotating air scaled by kh/(1+kh). That change never exceeds the air-relative velocity and never flips its direction, which is simpler than clamping or substepping. A zero drag, or one that is not a number, fails the !(drag > 0) test and gives zero. The second, airTurning, bundles the weathervane torque, the damping rate and the Earth's spin in the body frame, which the damping pulls toward.

Above the atmosphere (inAir false), airTurning uses a default Airflow and reports an airRate of zero. The torque and damping then probably come out zero too, but I still need to check that weathervaneTorque and rotationalDampingRate return zero for a default flow. Tests should pin down four things. At a huge h, the kick stays below the air-relative velocity and points the same way. At a small h, it matches drag·h/mass. With zero drag, it is zero. With inAir false, airTurning gives zeros.